The soak run fails with "message not answered in time" when a busy machine briefly stalls the program under test. That is a false failure, and it stops long soaks early. The soak should wait longer for each message and report slow actions as notes, not as failures. Ordinary driver commands should stay strict.

Send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout that defaults to 10000 ms. With that flag, Windows gives up at once on a window that has not pumped messages for about 5 s, so on a loaded machine the soak dies even though the program would have answered soon after. The soak measures how long actions take itself, so I will give it a process-wide switch, BePatient, that sets a patient flag. When the flag is set, Send uses SMTO_NORMAL and waits 30 s no matter what ms it is given. Everything else keeps the old strict behaviour. Adding a parameter to every call site would be noisier, and the soak is the only caller that wants this.

Soak calls BePatient after it sets the random state from its arguments, before it checks that GDI counting works. The Soaker side times each Perform. Any action over 2 s is logged as a note and counted in `slow`, and the summary reports that count. A test should check that a normal driver command still fails quickly on a hung window. It should also check that a soak action lasting a few seconds is logged and counted as slow instead of aborting the run.